Two listing bugs need fixing. First, relisting an auction that was imported from eBay and never sold fails. The import stores the quantity sold, which is 0, in the row's quantity. Relisting then refuses and names a "Quantity" problem, but the seller has no box to fix it. Such an auction should relist with the starting bid just typed, and eBay should keep the item's own quantity. Second, a listing tagged for the bulk run and then posted at once with Validate/Post Listing stays tagged. The next bulk run lists it a second time.

Today relisting() reads the row's quantity. If the value is whole and between 1 and 2147483647, it is sent as the relist quantity. Any other non-null value, 0 included, goes into out.problems as "Quantity". For a row made by the import wizard this is wrong. That row probably holds the quantity sold, not the quantity offered, so an unsold imported auction always carries 0 and can never be relisted. The seller is told to fix a field they cannot edit.

I could make the importer store the item's real quantity. That means changing what an existing column means for rows that are already imported, and those rows would stay broken. The narrower fix is for relisting() to read 0 as "no quantity given". In that case it adds no Quantity element and lets eBay keep what the item already has. I will only skip the error when the value is whole and exactly 0. Non-numeric text and negatives still get reported, and so do values above the upper bound. A null quantity already sends nothing. I will leave a short comment saying why 0 is special, because otherwise the exemption reads like a slip.

The bulk problem is in how the single-post routes record success. ListingSubmission::record_new_item sets the item number, pending = 0 and Length, but it never touches Bulk_list. OlderRoadPost::post_new_auction_ebaysdk has its own UPDATE with the same gap. A row tagged earlier keeps Bulk_list = 1, and the bulk submit picks it up again. The fix is to clear Bulk_list = 0 in both UPDATE statements, in the same statement that clears pending. That way the row leaves the collection atomically with being marked as listed. Clearing the flag when the listing is posted is better than making the bulk run check for an item number. Relisted or imported rows have item numbers for other reasons, and the flag should mean "still to be listed". I will also update the comment on record_new_item.

I need to confirm that nothing else depends on Bulk_list staying set after a post, such as a bulk view that shows recently posted rows. I also want to check whether the bulk path itself clears the flag. If it does, these two routes just catch up with it.

For the relist test, I will seed the fake eBay with an unsold item: quantity 1, quantity_sold 0, start price 19.00. Then I run the import wizard from the tasks group and check that the stored quantity really is 0. After that I type 14.50 as the minimum bid and relist. The test should assert that no prompt appears, and that exactly one RelistItem is sent, with the right ItemID and StartPrice 14.50. The body must contain no Quantity element and no empty elements. Minbid should be stored as 145000, and the status should start with "New auction number is ". I need a constant for the import wizard's position in the list bar.

For the bulk case, I will add an auction and fill it in, tag it with the listing button, and assert Bulk_list is 1. Then I post it through validate_and_post and assert that the item number is set and Bulk_list is 0. Next I run submit_bulk and check two things: no new eBay calls are made after that point, and the item number is unchanged. The older-road test should also set Bulk_list = 1 before posting and expect 0 afterwards. That way both recording paths are pinned.